The scalar counting kernel is much slower than it needs to be. When any quotient in a block lands next to R or 1 / R, it recounts the whole block with the exact rule, not just that element. It also never gets the cheap R = 1 case that the filtered kernels use, because the caller only builds the filter for filtered kernels. I want the scalar path to do the exact work only for the quotients that need it, and to count R = 1 with a plain comparison. Counts must stay exactly the same.

Today `scalar_kernel::run` divides each pair. From `fc > b.above_hi` and `fc < b.below_lo` it counts up and ext, and it ORs an `open` flag whenever a quotient falls in either band. If `open` is set, it throws the block's tallies away and runs `classify_fc` over every element. One borderline quotient therefore costs a full second pass. The template parameter is unnamed and ignored, so every mode takes the same loop. The caller is also changing: it now builds the filter for every kernel and sends `fc_mode::unit` to `Kernel<fc_mode::unit>` even when the kernel is not filtered. The scalar kernel has to handle that mode properly.

For unit mode I would name the parameter `M` and branch with `if constexpr`. With R = 1 exactly, a pair is above when S2 >= S1, and every pair counts as extreme, so up is a single comparison of the sums and `t.ext += len`. Adding `len` assumes the filter chooses unit mode only when that holds. The 0 / 0 pair is the risky case, so I need to check that `make_fc_filter`, which now receives `num` and `den` and decides `unit_ratio = num == den` itself, excludes it or handles it. The other band modes need fused multiply-adds, so the scalar kernel leaves them to the vector kernels, and the comment says so.

For every other case I keep the division but make the exact step per element. A quotient inside [above_lo, above_hi] or [below_lo, below_hi] takes its class from `classify_fc(s1, s2, ratio)`, and all others keep the fast result. That replaces the block-wide redo without a second loop. Tests should compare scalar counts against a brute-force `classify_fc` reference in three cases: R = 1, sums whose quotients round onto the neighbours of R and 1 / R, and a long block with a single borderline element.